The end-to-end fault tests name their parameterised cases with an inline lambda. It looks up the fault's name in sim::AllFaults() and strips the hyphens. Other parameterised suites need the same readable names for faults, so this logic should be shared rather than copied into each suite.

The name generator passed to INSTANTIATE_TEST_SUITE_P walks sim::AllFaults() to find the entry whose Mode equals info.param.fault. It copies that entry's Name and erases every '-', because gtest parameter names cannot contain hyphens. If nothing matches it returns "unknown". That is fine for one suite, but any other suite parameterised over sim::Fault would have to repeat the same loop. The copies could drift, for example one keeping hyphens or using a different fallback. So I want one helper, testing::FaultParameterName, in a shared support header (support/fault_name.h), and the lambda here just forwards info.param.fault to it.

The helper should keep the current behaviour exactly: names without hyphens, and the "unknown" fallback. That way the generated test names in this suite stay the same and filters that use them still work. The existing instantiation already checks that every case gets a valid, unique name, which covers the helper. Other suites that copy this loop probably need a look so they can switch over too.